The "Help and shortcuts" entry in the Help menu is disabled, and the help link in the About view shows as grey text that does nothing. Both should work now that a web browser panel exists: choosing either one should open the help page in the browser's Help tab. When the action is disabled, the link should still go back to inert grey text.

Today the main menu builds helpAndShortcuts and disables it at once. The About view's link mirrors the action's enabled state, so it shows as plain grey text and a click on it triggers nothing. The test aboutHelpLinkFollowsTheHelpMenu checks this placeholder state and then turns the action on by hand. With the browser panel wired into MainWindow, which has a help tab that can show pages, the disabling line in the menu setup can go. The action then starts out enabled.

The test must now pin down the real default. The action and the link start enabled, and the link text holds an anchor. One click fires triggered exactly once, and the window switches to PanelId::WebBrowser with that panel visible. The link still has to follow the action both ways, so the test then disables help and checks that the link becomes disabled and loses its anchor. What the triggered signal itself connects to still needs a look, to make sure it reaches the help-tab display.